The page list can show and edit pages, but reordering, duplicating and deleting them need proper rules. The selected pages and the page being viewed should follow their pages through a move. Pages at the edges should stay where they are. Each operation should undo in a single step. The store's page limit should be respected, with the user told how many pages fit.

The page list class holds only references to the editor and the Modulo1 store, so each operation would otherwise touch the PageText, PageKind and PagePause slot arrays directly. That would spread index juggling and undo bookkeeping across every operation. I want one common path instead. Each page is lifted into a SequenceRecord, tagged with its old place (0 for a new page) so I can find where the shown page ended up. A caller-supplied function rearranges that list. A single commit then writes the result back as the whole sequence, as one named step, with the new selection and shown page. Moves go through arrange, duplicates through insertPages, and deletes through removePages. Incoming selections get normalised first. roomFor checks the limit before anything is added and reports how many pages fit.

The tests should pin down the edge behaviour. Moving up with the first page selected changes nothing, and the result is an empty selection with shown 0. The same holds for moving down with the last page. Dragging a page onto its own place keeps everything as it was. Runs of selected pages and pages set apart move together. Duplicates land after the last selected page. Each operation should undo back to the exact bytes given by sequenceFileBytes.